The assembly (組合) document window cannot yet be built on the shared document form. An assembly keeps the products it makes and the materials they use in the same line table, under the same line numbers. The form has to show the products as its lines and the materials in a section of their own below them. Both must be saved in one transaction. Unsaved material edits must count as pending changes, and the window must be able to apply its own save rules. Without this, assembly documents cannot be entered through the common form, and the materials would collide with the product lines.

Today the form's line RecordSet is keyed only by documentLineKeys(), and editing() looks only at adding_ and the header and line sets. saveDocument builds the stores list itself and calls documentSaveRefusal before handing header and lines to service_.save. showDocument refreshes the fields and controls and returns, with no signal. A window that keeps its own rows has no clean way to join any of these steps.

The underlying problem is that an assembly stores several stock_item rows under one stock_sn, which the service config tells apart by indus_no. With only the standard keys, those rows would look like duplicates. So I will append a per-type list of extra line keys from the form config to the line keys. The default is empty, so other types keep the keys they have now.

I want one save path, not a subclass that copies saveDocument. I will move the existing refusal logic into a virtual saveCheck with unchanged default behaviour. I will add an empty prepareSave hook that runs after the check passes and before the service writes, so the window can put its final values on header and lines. The window's material rows go through the service's alsoWrite, set from the form, so they are written in the same transaction. editing() also asks a virtual hasOwnChanges, which is false by default. partChanged lets the part refresh the toolbar. addSection puts the part's widget into the panel's QVBoxLayout just above totalsBox_. If the cast fails, nothing is inserted, which I accept. The header also makes removeCurrentLine virtual, so the part can drop a product's materials along with it.

The part needs to know when to reload its rows. I will emit documentShown only when a document was actually found, and again after a successful save, once the fields are refreshed. A save refused by saveCheck must not call prepareSave, and no refused save may emit the signal.

Tests should pin down several things. Two lines with the same stock_sn but different extra-key values both stay. editing() turns true from the part's changes alone. An overridden saveCheck stops the save before prepareSave runs. documentShown fires on a load and on a save, but not for a missing number.